When a GTFS feed names a route whose id goes beyond ASCII, as Brazilian feeds often do (accented letters such as "Sô9" or "São"), the error telling the user about it must quote the id exactly as the feed wrote it. This covers a trip that refers to a route missing from routes.txt, and a selected route that routes.txt lacks. It must hold both in the message's keyed form and in the Windows-1252 text the user reads, with the same character rather than its UTF-8 bytes shown as garbage. Otherwise the user cannot find the bad line.

The import errors no longer carry English sentences. They are keyed texts such as IMPORT_LINHA_COLUNA with GTFS_ROTA_DESCONHECIDA nested inside, and GTFS_ROTA_NAO_ENCONTRADA, rendered later in whichever encoding the message is shown in. Route ids come straight from the feed's bytes, which are UTF-8. The risk is that an id is handed to the message as raw bytes, then passed through untouched or re-encoded wrongly when the message becomes Windows-1252. The reader would then see two odd characters where "ô" should be. I want the id to enter the message as UTF-8 text that is converted once, at display. I have not yet confirmed how ReadTransitFeed builds these arguments, so I need to check that both the unknown-route error and the not-found error do this, and also the CLI paths that the import-gtfs tests exercise.

At this level a test should pin both views of one error. I build a folder feed where routes.txt holds "Sé1" and trips.txt has "Sé1" on line 2 and "Sô9" on line 3. Reading it with no selection must throw a UserError. Its KeyText must be IMPORT_LINHA_COLUNA naming trips.txt, line 3, column route_id, with GTFS_ROTA_DESCONHECIDA quoting "Sô9" in UTF-8. Its what() must contain the single byte 0xF4 between quotes, proving the Windows-1252 form carries the character and not its two UTF-8 bytes.

A second read selects route "São", which routes.txt lacks. It must produce GTFS_ROTA_NAO_ENCONTRADA naming routes.txt and quoting "São" unchanged. This covers an id that comes from the caller and not from the feed. The test needs the user-error, key-text and user-text headers, and ADD_FAILURE guards the case where no exception is thrown.